Local variables and struct fields in the settings-saving code are named in snake_case: in_the_way, temporary_name, group_kept. Elsewhere the project names them in camelCase, and it keeps a trailing underscore only for private members. The mix makes the file read inconsistently and trips up anyone following the project's naming rules. Rename these identifiers to camelCase so the file matches the rest of the codebase. Nothing else should change: what a save writes, where it writes it, and how it handles failure must all stay exactly as they are.

The file saves content by resolving a final target, inspecting what already exists there, and writing a temporary file that is renamed over the target. The inspection step returns an Existing struct. One of its fields is spelled in_the_way and the other is file. So the struct already mixes styles, even if file happens to look the same in either style. Inside ReplaceFileContent the temporary path lives in temporary_name. In KeepOwnerAndMode the ignored result of the group-only fchown sits in group_kept. The nearby code uses camelCase locals like existing, old, written and probe, plus PascalCase functions. The parameter and local renames that go with this one in other files point the same way: line_enders becomes lineEnders, and check_value and entry_text become camelCase too.

The need is only consistency. No behaviour is wrong. I rename in_the_way to inTheWay, temporary_name to temporaryName, and group_kept to groupKept. I could add a naming rule to a formatter or linter config, but that is a separate decision. The smallest honest fix is to rename the offenders directly. I keep the [[maybe_unused]] attribute on groupKept, because the variable exists only to take a return value that is deliberately ignored. Dropping it would bring back the warning it suppresses.

The part that needs care is the designated initializers in InspectTarget. Every .in_the_way = ... return has to become .inTheWay = ... in all four return paths. The field order must stay inTheWay first, then file, because designated initializers must follow declaration order. The check on existing.inTheWay in ReplaceFileContent has to follow too. For temporaryName I have to cover every use. It is filled by CreateTemporaryFile as an out-parameter, passed to rename, and passed to unlink on failure. A missed spot would not compile, so the compiler catches any half-finished rename.

Outside this function, I should search the project for any other reader of Existing's field. Code that builds or inspects Existing would need the same rename. The struct looks file-local, but I should still check. The comments don't name these identifiers, so they stay as written.

Since behaviour must not change, no new test is strictly needed. The existing save tests should pass untouched. If a test for the save path is missing, it is worth pinning down these cases. A missing target saves with mode 0666 subject to umask. An existing regular file keeps its owner and mode. A non-regular or unopenable target is left alone. A failed write or rename leaves no temporary file behind. A clean build with warnings enabled also confirms the [[maybe_unused]] still does its job.